glob puts every matching path into its answer with no cap on size, so a broad pattern with a large limit can build and send a result far bigger than any model accepts in one message. read_file already refuses answers over 16 MiB. glob should refuse the same way, with one limit shared by both tools.

Right now read_file keeps its 16 MiB cap as kMaxAnswerBytes, private to its own file. Its "too large" message also hardcodes "16 MiB". In execute_glob, the walk callback appends each path to `out` while `matches < limit` and always returns true. The answer grows as large as the limit allows, and the walk goes on counting matches after that. A second copy of the constant in glob could drift from the first. So I am moving it into the header that declares ToolResult, as an inline constexpr size_t named kMaxToolAnswerBytes. That header then needs <cstddef>. read_file switches to the shared name and builds its message from `kMaxToolAnswerBytes >> 20`, so the number in the text follows the constant.

In glob, I check `out.size() > kMaxToolAnswerBytes` after each append. Once it is over, I set a flag and return false from the callback to stop the walk, since counting the remaining matches would be wasted. I return an Err that suggests a smaller limit or a narrower pattern, and I never cut the list short. The check uses strict >, so an answer exactly at the limit still passes. Tests should pin that an oversized glob gives the error and not a truncated list. They should also check that read_file's message text reads the same as before.